When the filter's output frame is just the weave of two source fields, or a source frame passed through, the tool should write it straight from the input's stored planar bytes. That way it skips a conversion round trip and keeps the input bytes exact. Today the stored bytes of a source frame can only be reached by converting them.

Today `FrameReader::Convert` does two jobs. First it makes sure `stored.data` points at the frame's bytes: it takes them from the memory map when `MappedBytesFrom` covers the whole payload at `stored.fileOffset`, and otherwise it reads them into an owned buffer kept in `stored.owner`. Then it runs `ConvertPlanar` into the destination. The new path has `StreamClip` hand back a source frame's stored bytes so that `FrameWriter` can weave or copy them. That path needs the first job without the second.

I'll move the loading half into `LoadStoredBytes` and have `Convert` call it and then convert. A separate copy of the mmap-or-read logic could drift from the original, and splitting keeps the short-file CliError behaviour identical on both paths. The call is idempotent: a `stored` that already has data is left alone, so loading and later converting the same frame reads it only once. The header needs the new declaration. A test should check that bytes from a mapped file and from a read buffer come out identical, and that `Convert` output is unchanged.